Batches convert strictly one file after another, so on a machine with several processors a long queue takes far longer than it needs to. Users want to choose how many files the program converts side by side, from one up to the number of processors. The choice belongs in the Additional Options dialog, labelled "Files converted at once", and it should be remembered between sessions. The default stays at one file at a time so existing behaviour and settings are unchanged. The batch progress display has to stay meaningful when several files run at once.

Today the options dialog (Form4) holds only the two checkboxes, the hidden Label1/SpinEdit1 pair and the Done button. The dialog is a fixed 359 by 216 window with the group box at 12, 9, 334, 127 and Done at 114, 162. There is no control for concurrency. The form model gets a new label and spin edit, LabelFilesAtOnce and SpinEditFilesAtOnce, with a range of 1 to max(1, hardware_concurrency()) and a default of 1. The view has to show them. I'd rather put them inside the existing group than open a separate section. That means growing the group and the dialog by 30 pixels each (127 to 157, 216 to 246) and moving Done down the same 30 (162 to 192). The label and spin edit sit at y 121 and 118, below the shutdown checkbox.

The max(1, ...) guard matters because hardware_concurrency() may return 0. The test must compute the expected maximum the same way rather than hard-code a number, so it needs <thread>. The label should be the spin box's buddy, and the spin box takes the label's caption as its accessible name, so keyboard and screen-reader users know what the number means. The tab order is overwrite, shutdown, the new spin box, then Done. The hidden SpinEdit1 keeps NoFocus.

Elsewhere, settings load the value under General/FilesAtOnce and write it only when it differs from 1 or the key already exists. The CLI gains --jobs N|auto. The main window's batch progress now tracks a file per row: RowTurn, RowEnded and progress time are keyed by row, and the number of lanes is the lesser of the setting and the checked row count. When files run side by side, ShowBatchProgress sets the progress bar to the batch percent; with one file, the runner still drives it. Those parts are covered by their own tests.

In this test I'll pin down the new sizes: 246 for the dialog, 157 for the group, 192 for Done. The spin box must lie inside the group's rect, unlike Label1 and SpinEdit1, which stay outside. I'll also check the label text and buddy, the minimum of 1, the processor-bound maximum and the initial value of 1. Finally, setting the widget to its maximum must write through to form.SpinEditFilesAtOnce, which proves the binding runs from widget to model.